Features such as Tracking can put the receiver under remote hold, and later release it, even when the user never opened its line. The receiver should stay in local and get no hold or release from the panel unless the user asked for the line.

Right now takeRemote returns true at once if remote() already holds. Otherwise it only checks that an NrdDriver exists, then sends Lockonoff(1) and calls followRemote. letGo likewise sends Lockonoff(0) whenever a driver exists. So a feature that wants the receiver for a moment can lock it, and later unlock it, on a line the user never opened. The Tracking Dial mode in the NRD-535 options test is one such case.

I'll put an isWanted() check in both methods, next to the driver check, instead of guarding each caller. That way every present and future caller gets the same rule. The early return on remote() stays ahead of the new check. letGo with no wanted line now sends nothing at all. Callers that rely on takeRemote returning true still need a look, to make sure they cope with false. In the NRD-535 test, the bandwidth slider should now stay disabled whether or not the option is fitted, because the receiver keeps its own knob. The wire should still show I1, and W5500 only when the option is fitted.